The editor's title and blurb areas always draw in one fixed face, at a point-to-pixel size based on 96 DPI. Browsers and the applet draw the design's chosen font at its own size, so a text that fits one line in the editor can wrap differently, or overflow its box, once published. The areas should draw each design's font in the same face and pixel size the runtimes use, so that line breaks match.

Today the areas use a single editor face, whatever font the applet is given, and size it with `pointsToPixels`, which converts points at 96 pixels per inch. A 24-point title comes out at 32 pixels and a 14-point blurb at 19. The runtimes do something else. They draw a design's font name in its own face, and at head_size and mainbox_size, which are the size in points plus two. For the default Times Roman that is 26 and 16 pixels. I will pair each applet font name with the Liberation face that quillmap.js and the applet list first, so Symbol maps to Liberation Serif. Size then becomes points plus two through `fontPixels`.

`AreaEdit` and `areaFont` need the design's font name. The `AppletFont` mapping moves beside the face table so both share one source. `layoutLines` takes a finished `QFont`, so the line breaker and the areas cannot drift apart.

In this test the startup check becomes 26 and 16 pixels, still in Liberation Serif. Smaller pixels mean more text fits on a line. So the long-title check, which needs the caret off the first line, needs a longer text to still pass the second line. The table-form tests should expect Liberation Sans for a Helvetica design. A runtime-table test should check the script and applet sources name the same face, and that the face is installed.